Today the transit table keeps only formatted text. The three report header rows and every transit line are nine strings per row. Blank cells are marked with a "?" placeholder, and the exact minimum is flattened into a string as soon as it is found. Anything else that wants to read the results has to parse the report text back, which is fragile. The table should hold each transit line as structured data: days, retrograde flags and the exact minute and distance. The header should stay separate text. The printed report must not change.

At present TransitTable is a vector of nine-string rows. Rows 0..2 carry the header: FillTableHeader writes the rule and title into cell (0,0). Rows from kFirstTransitRow on carry transit texts. Cell answers a shared empty string when asked outside the table. CellForWrite grows the vector by half again, and at least to the asked row. RowIsEmpty scans all cells. The scanner builds strings early. ExactMinimumText glues the date, "*", the "r" from RetrogradeMarker, the clock time and the timezone label together. Once that happens the minimum's day, minute and distance are lost to any caller except through the text.

I will make each row a TransitLine from transit_result.h and give the table its own TableHeader: a title block, a row of headings, and a closing rule. Line returns a static empty TransitLine when the index is out of range. LineForWrite keeps the same growth rule. RowIsEmpty delegates to the line's Empty(). Clear now resets both the lines and the header while keeping the size. I considered keeping the text cells and adding a parallel structure next to them, but that would leave two sources that can drift apart. Text becomes a rendering step instead. On the scanner side, RetrogradeAt returns a bool and ExactMinimumOf returns an optional TransitMinimum. FindExactMinimum and ExactMinimumText keep their string output by calling MinimumDateText and MinimumDetailText.

Every user of Cell, CellForWrite and RowAt needs to move to the new accessors, including the row writer and whatever produces the "?" marker, which goes away. Tests should pin down that a reworked report is byte-identical to today's. They should check reads past the end and negative rows, growth past the estimate, and that Clear empties both the header and the lines. They should also cover minimum text around the day rollover.